Flow control between the splitter's demultiplexing thread and its output pins relies on timed polling. A waiting reader may not wake when a different pin's queue drains or a pin stops, and the playback rate is read across threads without synchronisation. Waits should wake exactly when room appears, with no polling delay or lost wakeups.

Today `QueuePacket` blocks the demultiplexing thread on the pin's own `m_room` with a 100 ms timeout. Its condition, though, depends on `IsAnyPinDrying()` across all active pins. Room on another pin therefore only shows up on the next timeout. `m_rate` is also a plain double. `SetRate` writes it on the application thread under `m_csFilter`, while the demultiplexing thread reads it in `DeliverNewSegment` and through `PlaybackRate()`. That is a data race, so I make it `std::atomic<double>` and read it with `load()` everywhere.

For the waits, a per-pin signal cannot serve a predicate that spans all pins. I add one splitter-wide condition, `m_roomMade` under `m_roomLock`. `RoomMade()` takes and drops the lock before `notify_all`, so a notify cannot fall between the waiter checking its predicate and starting to wait. `WaitForRoom` then waits without a timeout. `Inactive` must call `RoomMade()` after emptying its queue, so a blocked reader sees the failed delivery result or the freed room.

Every other spot where packets are taken, dropped or delivery fails also needs that call. I still need to check the delivery loop and flush paths, because any one I miss now hangs forever instead of stalling for 100 ms. The same applies to the per-pin `m_wake`, whose wait in `DeliveryLoop` also loses its timeout. So every change to `m_exit` or to the queue has to go through `WakeDelivery`, which makes the change under `m_wakeLock` before notifying.

Tests should cover three cases. A reader blocked on a full queue for pin A must wake when pin B drains. Stopping the filter while the reader is blocked must return promptly. `GetRate` must report a rate set concurrently.